The contract tests still start their child processes by hand. They hash golden files through popen and a quoted shell command line. They run shell pipelines through std::system after a cd. The closed-pipe case forks and execs slipvel itself. Each path handles descriptors, signal dispositions and waiting in its own way, and none of them has a time bound, so a hung child hangs the whole test run. I want these tests to use the shared child-process plumbing the other end-to-end tests use. Their checks should stay as they are.

Right now digest() builds a string like "sha256sum < 'path'", opens it with popen, reads up to 64 characters with fscanf and returns them, or "?" if that fails. The shell() helper prefixes a script with "cd 'dir' &&", hands it to std::system, and reads all.txt back. Its caller then decodes the raw status with WIFEXITED and WEXITSTATUS. The closed-pipe test forks, and in the child it opens stderr.txt and /dev/null, does a chdir, wires everything up with dup2, resets SIGPIPE and calls execl on SLIPVEL_BIN. The parent closes the pipe's write end and then waits with a plain waitpid that has no deadline.

All of this duplicates what the shared support already does. The fork, the descriptor moves, the signal resets and the bounded wait are being gathered into one place. run_command, which used to live with the batch support, is moving there too. If this file keeps its own copies, it keeps behaviours the rest of the suite has left behind. It inherits whatever signal dispositions and descriptors the test runner has. It puts file paths through shell quoting. It can wait forever.

For digest I keep the early "-" for a missing file and run /usr/bin/sha256sum with the path as its own argument, so there is no shell and no quoting. The output is scratch-backed, so digest needs a TempDir of its own. sha256sum prints the hex digest, then a space, then a mode character, then the name, so the first space has to sit at index 64. I accept the result only when the exit code is 0 and that position holds. Otherwise I return "?" as before. That check is a little stricter than the old one: a truncated or odd line from fscanf could previously slip through as a short digest.

The two shell cases still really need a shell, for the printf pipe and the redirections. So I run the same script text through the shared shell helper in the test's directory, and I drop the local shell() helper. Each test reads all.txt itself. The exit checks become plain comparisons on the code: 2 for the stopped search, 0 for the example. If the child is killed by a signal instead, the code should not equal those values, so the expectations still fail as they should. I should still confirm what the default code is in that case.

In the closed-pipe case the parent now opens /dev/null and stderr.txt and asserts that both opened. It then starts slipvel through start_slipvel, passing the directory and the three descriptors. The shared start resets SIGPIPE to its default along with the other end signals, so I keep a comment saying that is deliberate. The parent then closes its copies of in, out[1] and err, and waits with wait_for. RunResult stores the signal number in code when exited is false, which matches how shell_status reads it. So the expectation becomes that exited is false and code is SIGABRT. The stderr text check does not change.

After this, sys/wait.h and cstdio are no longer used here, so they go. fcntl.h stays for open. The tests themselves should pin down the same things as before: the stored digests match, the stop message is the tail of the combined file, the console redirected to a file equals the golden stdout, and a closed pipe ends with SIGABRT and the exact libgfortran-style message. What changes is that a hang now fails within a time bound instead of stalling the run.